A shared row read from the family store can bring in text of any size: title, note, link, note id, source app and steps. Each read row needs a bound on what it holds, and it needs to record which parts were cut short. Otherwise one oversized sibling row can swamp the planner, and a cut value could later be taken for the whole text.

Right now a SharedThing goes to its caller with whatever lengths the row had. The store side is getting bounded SQL reads. Those cut note, note id and link to one character past their bound, so that length alone shows a cut, and they send oversized steps as a single space. I still need one place that applies the actual limits and records the cuts in row.cut. That way the caller weighs exactly what a read brings in. Having toShared call it as well keeps the two paths consistent.

Truncating at maxRow* can split a surrogate pair. So when the character just before the cut point is a high surrogate, I step back one. A noteID over maxRowName is useless in part, so I drop it. A cut sourceApp gets no flag. Steps get flagged when the store left them unread (stepsCut), when there are more than maxRowSteps, or when any step title is cut. Tests should cover each flag, the surrogate boundary, and the noteID reset.